When a full generation is written but its publish fails, upkeep still treats that generation as the last full one. The next save can take the same number for a delta that holds far fewer chunks. Upkeep then works from the wrong chunk list, and the build it publishes next may lack chunks. Upkeep should remember a full generation only once it has actually been published, and forget it whenever that generation goes.

Today write_generation calls remember_full as soon as a full generation's keys are gathered, before publish_generation has written current or synced the directory. finish_compaction does the same. If the publish fails, the generation is hidden and its number may come back on a later delta. Meanwhile ChainMemory still holds full_id_ and full_keys_ for that number, and with_full hands them out as the full generation. The old forget only clears lengths_, so it never drops this memory.

I want to keep the keys pending, per id, when they are noted. They should count only when publish_generation reaches the point after sync_dir succeeds. So note_full stores the keys in an unpublished map, and published promotes them. forget drops both the pending keys and the current full keys for that id, and hide_generations calls it for every name it hides. A test should fail the current.tmp write during upkeep, let the number be reused by a delta, and check that later upkeep still publishes every chunk.